The HiSLIP tests describe what they check as "the specification" in comments and in a test name, as if quoting a named standards document. The wording should instead speak of the protocol's published message layout and the errors the protocol names. Nothing being tested changes. The aim is to keep the test suite's language neutral, in line with the rest of the test cleanup.

Three places in this HiSLIP test file lean on "the specification". The file header says the tests check against "the HiSLIP specification written out byte for byte". The synchronous-mode test is named TheClientSendsTheSpecificationsMessagesByteForByte and its comment says "as the specification lays them out". The fatal-error test's comment says misuse "gets the error the specification names". I want each of these to point at the protocol's published message sequences and layout instead. The test name becomes TheClientSendsThePublishedMessagesByteForByte. Test bodies, assertions, ports and the loopback setup stay as they are.

Renaming a gtest case changes its full name. Any filter or CI list that selects Hislip.TheClientSendsTheSpecificationsMessagesByteForByte needs a check, because it will probably stop matching. The other test files in this cleanup move their sample addresses to loopback ranges; this file already runs on 127.0.0.1, so it needs no such change. No new test is needed. The existing ones should pass unchanged under the new wording.